Today, when the program changes a line in mame.ini, it first keeps the user's old line in a record and then replaces the file. The replacement goes ahead even if that record could not be saved, so the user's line can be lost for good. The file should stay as it was whenever the line could not be kept, and the caller should be told that this is why.

rewriteIniOption reads the file once to decide whether anything changes. It then writes the new content to a temporary file and calls beforeReplacing with the line being replaced, then renames the temporary file over the old one. The callback returns void, so a failed keepControllerLine goes unnoticed and mame.ini loses the user's ctrlr line with no record of it. I'll make the callback return bool. On false I remove the temporary file, the same way the other failure paths do, and return a new NotNoted outcome rather than reusing NotReplaced, so callers can say the record failed, not the write. The header comment and the enum need to describe it. A callback left empty still means nothing is asked.

changeIniOption should probably leave the callback out for the shutdown's reset with an empty value, since that sets nothing of the user's aside. Its keepLine lambda also needs to return what keepControllerLine reports, and that function probably has to return bool; that still needs a look. A test should have a callback that returns false and check that the file's bytes are unchanged, no iniRewriteLeftover file is left, lineaAnterior is unchanged and NotNoted comes back. A second test should check that a callback returning true still rewrites the file.